The table of addresses called by the frame being received lives in the link state, yet only the receive parser fills and reads it. It should belong with the parser and be cleared at each parser reset. The behaviour stays the same and its test moves with it.

Today the frame called-address table sits in LinkState as frame_called and frame_called_extended, guarded by tables_mutex alongside the linked and called tables. Its functions, ale_frame_called_clear, ale_frame_called_add and ale_frame_called_text, are declared with the link functions. The parser fills the table as it reads TO words. That makes the parser depend on link_state.h only for this table. I am moving the table into the parser's own state: a small struct with its own mutex and a names array, exposed through the same three functions. Keeping those names means callers and the test do not change beyond an include, though I still need to check every caller and fix its include.

The one subtle rule is the three-character extension. A three-character name heard first is taken as the first word of a longer address and overwritten by it. This holds only until an address longer than three characters has been seen, at which point the extended flag is set. After that, a new name with the same prefix gets its own entry. Clearing must reset that flag. Names are compared and copied to at most 15 characters. The test should pin down these steps. First "ABC" grows into "ABCDEF". Then "ABCXYZ" becomes a second entry. Repeating "ABCXYZ" adds no entry, and clearing empties the text. The test moves from the LinkStateTest suite to RxParserTest unchanged.